When the Linux host gets a shutdown signal while a GTK dialog is open, the process hangs. The dialog can be a message box, a file or folder chooser, or a skin window's box. Nobody is there to answer it, and the stop request is not seen until someone clicks. A dialog opened after the signal also blocks. A box shown with no display is only logged, so whoever started the process never sees what it said. Once the process is asked to end, open and later dialogs should close as if a person closed them. What such a box says should go to standard error.

Today every modal dialog on Linux goes straight to gtk_dialog_run. That includes the default message box, the chooser's Run and the skin window's MessageBox. That call spins its own loop until a response arrives. OnShutdownSignal only calls Host_ConsoleControlOverride, so it flags the request but cannot break that loop. The host's own loop, where the request would be acted on, is not turning while the dialog runs. So the stop waits on a human. NativeWindow_MessageBoxDefault without a display just calls Log_Info and returns Dismissed(buttons). That is fine for waiting but invisible to whoever launched the process.

The handler runs in signal context, so it can do almost nothing. Calling gtk_dialog_response from there is out, and so is touching GLib. I'll have it store into a std::atomic<int> and assert is_always_lock_free, so the store is async-signal-safe. The dialog still has to notice the flag. A g_timeout_add source polling every 50 ms works because it is dispatched inside the dialog's own nested loop, which is the only loop turning meanwhile. When the flag is set, the callback calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, the same answer a person closing the window gives. Every caller then maps the result through its existing close semantics: Cancel, No, or Ok for an Ok-only box. A wakeup pipe or a unix signal source would be more exact, but it needs more plumbing than a 50 ms poll, which is well inside any stop time.

I'll wrap this in NativeUI_RunDialog. It returns at once with GTK_RESPONSE_DELETE_EVENT if dismissal has already happened, so dialogs opened later never block. Otherwise it installs the timeout, runs the dialog and removes the source afterwards. The source has to be removed before the caller destroys the dialog, or the callback could fire on a freed widget. NativeUI_DismissDialogs sets the flag and NativeUI_IsDismissing reads it. The flag is never reset; dismissal is "now and from then on". The chooser and the skin window MessageBox switch to the new wrapper too, and OnShutdownSignal gains the dismiss call.

The default box treats the dismissing state like having no display. In both cases it writes "caption: text" to stderr, flushes, and answers as closed, without ever building a dialog. Null caption or text print as empty. The header comment for NativeWindow_MessageBoxDefault needs to say this.

For tests, the existing no-display death test ends with an empty stderr expectation. It should now match the three "c: t" lines its boxes produce. That pins down that the text reaches stderr in order. A further test could set the dismiss flag and check that a message box and a dialog run both return immediately, with the close-equivalent answer, even with a display.